The memo pad tests overlap. One checks that a character Shift_JIS cannot hold appears in the pad as "?" and is reported once. The other checks that bytes Shift_JIS cannot map survive edits made elsewhere in the pad. Both load a pad, edit it, save, and read the file back, so the suite does the same work twice. I want a single test that covers both promises, and it should also confirm that what the pad shows is exactly what its file holds after saving.

Today MemoPadShowsWhatItsFileWillHold starts from a fresh load and commits "絵文字😀" through a QInputMethodEvent. It saves and expects "絵文字?" both in the pad and in Kalvero.mem, then asserts that exactly one Notice was shown. The test that keeps unmappable bytes loads a memo with an unassigned 85 40 pair and a trailing lone lead byte. It edits around those bytes with key clicks, saves, and compares the file. The setup and saving are repeated. The first test's check of the pad text also only makes sense for text that has no kept bytes in it.

My plan is to fold the emoji into the byte-keeping test. After the last Backspace I open a DialogScript and insert "😀" into the pad with insertPlainText. The file should then hold "予?" where it held "予" before, and the trailing "\x81" should still be there. I considered keeping the input-method route, but insertPlainText puts the text in the same place with less setup. Whether the pad reacts to it the same way is something the test itself will settle.

The stronger check is that qtext::FromQTextKeepingBytes on the pad's plain text equals the bytes read back from the file. A plain string comparison cannot show that the pad and the file agree once kept bytes are in the text, and this check can. The DialogScript is created just before the insert, so the earlier key edits are not counted, and I expect exactly one dialog. I am not pinning the dialog's kind here. Counting it once is what the combined test is meant to guarantee.